The name hash slows down on names whose length is not a multiple of eight, because it reads the leftover bytes with a variable-length copy. Interning names is on the hot path of trace parsing. Tails should be hashed quickly, and every byte must still count.

Today NameHash mixes eight-byte words and then copies the remaining one to seven bytes into a zeroed word with a memcpy of `left` bytes. That variable-size copy probably becomes a store into a stack slot followed by a wide load, and the load stalls on the store before it. For names of eight bytes or more, I can instead load the last eight bytes of the name, overlapping bytes already mixed. That is one fixed-size load. The seed already includes the size, so the overlap does not merge names of different lengths, and every byte still reaches the hash. Below eight bytes there is nothing to overlap, so I build the word byte by byte in little-endian order. I switch the loop to an offset `at` so the tail can be addressed from `p + size - 8`.

Hash values change for longer names with a tail. This should only matter if some other code stores or compares raw hashes, which still needs a look. Lengths that are a multiple of eight, including zero, skip the tail entirely. Tests should cover lengths 0 through about 17. Equal names must hash equally. Names differing only in their last byte, at each length, should hash differently.